Each call into the USB library currently takes its own turn: the forwarding wrapper locks and unlocks a lock for every one of a request's calls. That guards each call but not a request as a whole. The simulated board, which only needs to be correct within one Board, goes through the same wrapper and also gives up the GIL for every request, which costs more than the request itself. Process-wide serialisation of the real library should cover whole requests, the simulated board should stay cheap, and the forwarding base should just pass calls through.

Today `ForwardingUsbLibrary` forwards each of the seven operations to the inner library while holding whatever `turn()` returns. The base returns an empty lock. `BoardUsb` overrides it to lock the process-wide mutex when `shared` is true, which means the real library. The test proves this by wrapping a `SimulatedBoard` in a `TurnWatchingBoard`. For each call, that board spawns a thread to `try_lock` the test's mutex and records whether the lock was held. It then checks seven `true`s through `TakingTurns` and seven `false`s through the plain base.

The trouble is where the lock sits. A per-call lock keeps two threads out of the library during a single call. Between calls of one request, though, another Board's request can get in, and every call pays a lock and unlock. The simulated board is worse off. It is wrapped in `BoardUsb` with `shared` false, so it takes no lock, but it still pays the GIL release and reacquire in the Board's guard, and it answers in microseconds. The hook exists only so that one subclass can lock per call.

I'll move the turn up to the Board. Its `Guard` already brackets a whole request under the board's own lock. For a real board it will also hold a process-wide mutex (`usbLibraryTurn`) for the whole request, with the GIL released while waiting. For the simulated board it first tries the board lock while keeping the GIL, and releases the GIL only if another thread holds the board. That leaves `turn()` with no user, so I'm removing it from the forwarding base, and the base becomes a plain pass-through. I considered keeping the hook and also locking in the guard. That would lock twice, or need a recursive mutex, for no benefit once the request-level lock exists.

Several things change with this. The simulated board no longer needs `BoardUsb`, because its handle bookkeeping is already in `SimulatedBoard` and `openHandle()` reports the one connection it has open. So `Board::library()` picks `usb_` or `chosen_->usb()`, and `releaseDevice` closes the simulated handle directly. `attached` moves out of `BoardUsb` into a free `boardAttached(library)` so it works for either path. The destructor runs `releaseDevice` outside any `Guard`. For a real board it must take the library turn itself, otherwise closing handles could overlap another Board's request. `BoardUsb`'s open-handle set becomes a small vector, since it holds at most one or two handles.

Edge cases matter most in the guard. A thread that already owns the board must still be refused before any lock is tried. If `try_lock` fails for the simulated board, the GIL has to be released before blocking, or a holder that needs the GIL would deadlock. The order for a real board is the board lock, then the library turn. Holding the library turn across a request also means one Board's slow request now delays every other real Board for its whole length. That is the point, but worth keeping in mind.

In this test file the turn-watching classes and their mutex and thread includes go away, along with the header comment about "each in its turn". What the test should still pin down is that the base forwards everything unchanged. A read-back through `ForwardingUsbLibrary` over a `SimulatedBoard` must still yield "844680". The board's recorded calls, mapped to their `UsbOp`, must be exactly GetNumDevices, GetProductString, SetTimeouts, Open, Write, Read, Close, once each and in that order. Checking the ops in order is stronger than the old count of seven. The request-level locking is better covered by the Board's own tests.